Flash tests point their fake stick at /dev/disk9, which can collide with a real disk's lock on the test machine or with other tests running in parallel. The tests should use a device name that never maps to any real kernel disk's lock.

Today the fixture's `flash` and `start_flash` default to /dev/disk9. The flash path probably takes a per-disk lock on the machine, keyed by something like the disk's diskseq. If so, "disk9" can match a real disk, or one that a neighbouring test is using, and the test then touches or waits on a lock it has no business with. No kernel disk has diskseq 0, so /dev/disk0 gives a name that cannot meet a real one. I would rather pick that than invent a scheme of per-test random names, which would still risk a clash. I'll record the reason in the header comment.

Moving the stick also moves what it lists. The fake diskutil probably needs to list disk0 now, and that still needs a look. The refusal cases that used /dev/disk0 as "not listed" must switch to an unlisted name such as /dev/disk3, and the exact-match case becomes /dev/disk0s1. Expectations elsewhere that mention disk9 or rdisk9 also need updating: unmount and eject calls, ledger device, verify messages, and the CLI request.